Anything that only wants render or AI progress, such as the terminal progress printer or a test recorder, must implement the whole event emitter interface today. That means eleven state-update and menu methods that do nothing. Progress consumers should be able to implement just the progress callbacks, which keeps them small and independent of UI events.

Right now ProgressPrinter derives from domain::system::IEventEmitter. So it has to override EmitUpdateStateSession, EmitUpdateStateProject, EmitMenuCommand and the other UI-facing methods, and each one just returns Ok(). The only method it really uses is EmitRenderProgress. The test's RecordingEventEmitter has the same boilerplate. The cause is that progress reporting sits on the broad emitter interface instead of having its own narrow one.

My plan is a separate domain::system::ProgressListener that declares only the progress callbacks. Both classes would derive from it and drop the empty stubs. The other option the code suggests is giving IEventEmitter default no-op implementations. I'd rather not, because then a real emitter could silently skip state updates. I still need to check how IEventEmitter relates to ProgressListener, and whether the render and AI code that takes an emitter now accepts the listener, and update those signatures. Tests should confirm that render progress still reaches RecordingEventEmitter.